Several command-line tests each carry their own copy of the code that starts the built program. Each copy builds a shell command with the settings, state and data folders in the environment, pipes its output and decodes the exit status. These copies drift apart and make every new test longer. The tests should share one way of running the program, and each test should keep only the arguments that are its own.

Right now `organize` in this test builds one shell string. It sets ORVANE_CONFIG_DIR and ORVANE_STATE_DIR under `home`, sets ORVANE_DATA_DIR to `data`, and sets TZ=UTC. It then quotes ORVANE_BINARY, adds "organize -q --no-exif" and each argument in single quotes, runs the string through popen with stderr merged into stdout, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The skip-copies-anywhere test has the same block almost word for word. Its only differences are that it adds --json and puts data at home + "/data". So the duplication is real, and the differences between copies fit into the argument list and the data folder.

I'll move the runner into a shared support header and keep `RunOutcome` as an alias of the shared outcome type, so the test bodies that read `.status` and `.out` don't change. `organize` shrinks to assembling a word list and passing `home`, `data` and the words. I keep `data` as an explicit parameter rather than deriving it from `home`, because this file models another computer's import history with a different data folder. The shared runner has to keep merging stderr into the output and keep the -1 status for abnormal exits, since assertions probably depend on both. The other test file needs the same treatment, and any further copies of this block still need a look. The existing assertions should keep passing unchanged, which confirms the runner behaves as before.